The encryptor can only be set up from a raw 16-byte key and IV, so anyone encrypting with a password has to derive the key and IV themselves. Encryption should accept a password, an optional salt and the preserveInput choice directly, matching the decryption side.

Right now InitAesEncryptor takes a ready key and IV. It builds the encrypt table, copies the IV into chainingVector and expands the key into roundKeys. Nothing on the encrypting side knows about passwords, yet the decryptor already has a password entry point. So an encrypting caller would have to repeat the derivation and could drift from what the decryptor computes. I'll add an encryptor overload that takes the password, the salt pointer and preserveInput. It calls DerivePasswordKey from crypt/password_key.h, which probably goes through the shared key cache, and hands the result to InitAesEncryptor.

Going through InitAesEncryptor instead of filling roundKeys by hand keeps one setup path. Each call then starts the chain fresh at the derived IV, the same way the decryptor resets on a second request. The salt can probably be null, as it is for the decryptor. The file needs the new include.

A test should check that, for the same password, salt and preserveInput, the encryptor ends up with the same key and IV as ComputePasswordKey. It should also check that data encrypted this way decrypts with a decryptor set from the same password, and that calling the overload again resets chainingVector to the IV.